When a picture is too large for the memory available, tracing it in Karto, adjusting it, or running the command-line tool ends in an abort. The program should show a plain "not enough memory" message instead, keep the current pictures as they are, and write no partial output.

Today btnTraceClick catches only the trace error type, in both guarded sections. For that error it disables btnVectorize, shows "The picture is too large to trace" and returns. An allocation failure during tracing is a std::bad_alloc, which nothing catches, so the app probably terminates. I want a second catch next to each existing one. It should disable btnVectorize and show a fixed sentence, "There is not enough memory to trace this picture.", because there is no e.what() worth showing. In the second section the trace has already been set up, so the handler also calls ReleaseTrace before returning and no half-built trace stays around. I only release in that second handler; any other cleanup the first handler might need still needs a look.

Catching bad_alloc at the UI is not enough on its own. DoTrace copies shared rows and can end up with null row pointers without throwing. It should then clear those pointers and raise ETraceError, so the existing handler deals with it. ApplyAdjustments should compute into a temporary bitmap and assign it only on success. RunCli should turn bad_alloc into a message and kFailed. A CLI test can register a kernel that throws bad_alloc and check three things: exit code 1, "not enough memory" in stderr, and no output file.